Start-up is slower than it needs to be, and the start-up benchmark does not measure what it claims to. Bringing up the music synthesizer holds back building and showing the title window. With KOTOU_EXIT_AFTER_SHOWN=1, the process also waits for the music start-up and the audio threads to wind down before it exits, so that time is counted too. The title screen should appear without waiting on music. The music asked for meanwhile should start once the synthesizer is ready. The benchmark run should end the instant the title is painted, as the empty-window baseline does.

Right now main constructs FluidMusicPlayer inline, after the mixer and its pump. When KOTOU_EXIT_AFTER_SHOWN is set, main connects TForm1::firstPainted to QCoreApplication::quit through a queued connection. Quitting unwinds normally. The player's destructor and the audio shutdown then run, and the benchmark counts them even though only time-to-title matters. I give the player a prepare() call that starts FluidSynth in the background, so the window gets built while the synthesizer loads. Title music requested before it is ready begins later, so that queuing has to live inside the player, and I should check it. I still call prepare() after the mixer has opened its SDL device, because FluidSynth's SDL driver may use SDL as well, and the ordering keeps them from racing on it.

For the exit I considered quitting the event loop sooner. The shutdown work would still run. So in the firstPainted handler I flush stdio with std::fflush(nullptr) and then call std::_Exit(0), which skips destructors and atexit handlers. The handler no longer needs the queued connection. The empty-window baseline has to do exactly the same, or the two numbers stop being comparable. Any output the benchmark reads must be flushed before the exit. Tests should check that nothing depends on a clean teardown in this mode. They probably should not exercise the _Exit path themselves.